At the end of a round the game only says whether it is won or lost. A player who loses cannot see why: which ingredients were missed, which were caught too often, and which were caught though the recipe never asked for them. The result screen should list each ingredient with how often it was caught against how often it was asked, marking each as matched, missing or extra. The win rule itself must stay the same.

Today CatchesMatchRecipe returns only a bool. It rejects at once when the sizes differ, and otherwise lets each catch consume the first still-unmatched recipe name of the same value. Game::IsRoundWon forwards that bool, so nothing is left to display a breakdown from. I want the rules layer to produce the breakdown, and the verdict to be derived from it, so the screen and the judgement cannot disagree. I will not add a second, separate counting routine beside the bool. RoundAccount builds one entry per name, recording asked and caught counts, with recipe names first in order of first appearance and then extras in order of first catch. A linear lookup is fine because a round has only a few dozen names. StandingOf classifies each entry, and IsWon requires every entry to be matched. Names stay exact and case-sensitive, as before.

Game gains a RoundAccount accessor, and IsRoundWon becomes IsWon of that account. The drawing side probably needs a layout for the entries, which is still to look at. Tests should pin the entry order and counts: nothing caught; one missing; one too many; an unasked extra; a missing plus an extra with equal totals (the old size check alone would pass this); case differences; and the win flag in each case. A game-level test should check the lost-round screen.